Several screens each build their caption buttons by hand, filling in the same owner-button fields (name, position, size, caption, font, tooltip, click action). The copies drift apart and are tedious to keep in step. Defining a caption button should go through one common place so every screen builds them the same way.

Right now set_button in this screen calls ui::define_owner_button on SET with a designated-initializer spec that lists name, row, col, width, height, caption, font, tooltip and on_click. The other screens' define_button helpers repeat that same block. Some of them set the font explicitly, one passes no font, and only this one passes a tooltip. A single helper in the shell button-paint unit, next to OWNBUTTONPAINT, fits best, because that unit already owns how these buttons are drawn. The helper takes the window, the geometry, the caption, the font, the action and an optional tooltip, fills in an OwnerButtonSpec, and passes it on. Callers keep their own thin wrappers and defaults.

The one edge case is the screen that never set a font. It passes a default-constructed Font, which should match the empty field it had before. For this file, set_button forwards every argument, including tooltip, and moves the action in. A test should check that a button defined through set_button still has the same caption, geometry, font and tooltip, and that clicking it still runs the action.